The static analyser reports warnings in the record-writing code and elsewhere in the project, so its runs are not clean. Those warnings should go away without changing how records are written or how write failures are reported. That way, any new warning stands out.

In writeRecordFile, `written` starts out as `recordFile.status()`. Both branches then overwrite it: with `finish()`'s status when the file opened, or with a `Failure` carrying "cannot write: " plus the reason when it did not. The initial value is never read. That is the kind of redundant assignment cppcheck flags, and it also leaves `written` mutable for no reason. Default-constructing `written` instead would still be an overwritten initial value. A ternary cannot hold the `writeBinary` call that must come before `finish()`. So I will compute the status in an immediately invoked lambda that returns early on an open failure, and make `written` const.

Nothing observable should change. The failure text, the order of writing before finishing, and the reporting to `std::cerr` with `programName()` all stay the same. The same pass adds cppcheck suppressions for `passedByValue` on the move-taking constructors of `Failure`, `Status`, `Result` and `OpenFailure`. It also renames a local lambda called `sum` that shadows the `sum()` accessor. A test should pin down two cases: an open failure prints "cannot write: " followed by the reason, and a failing `finish()` is reported too.